The own bet can go out of step with the server in two situations. First, the table's scene arrives and the client treats every earlier bet request as settled. But a request the server has not yet taken when the scene is sent still gets applied afterwards. Shots are then priced at one bet while the server charges another. Second, when the own cannon-unlock message is heard twice, the second copy is handled as a new unlock, and the gold shown no longer matches the server's.

I want the priced bet to match the server's after a scene, and a repeated unlock to change nothing.

Today `OnGameScene` calls `ownBet_.Reset` with the scene's level for the own seat, on the view that nothing asked before is outstanding. That assumption is wrong. The server takes requests in order, so a wheel step sent just before the scene may be taken after it and move the bet on again. The server's answers name no request, and they can be lost, repeated or arrive late. Counting answers to work out which request a scene already includes is therefore only a guess. Separately, `OnCannonUnlocked` for the own chair runs in full every time. It sets the cannon level and patches, calls `ownBet_.Answered`, clears the unlock hint and calls `SetCannonMultiple`, with no check on whether this level was already unlocked.

For the scene, I'll stop guessing. `Reset` will report whether the scene's bet differs from the one shots were priced at, and if so which level was last asked for this session. The view then asks for that level again, so whatever the server makes of the old request stops mattering. The re-ask must come after the check that the own user exists and is not in lookon, so a spectator never sends one. It also must not play the click effect, because the player did nothing. `RequestBet` needs a `click` argument that defaults to true, so existing callers keep the sound. I still need to check that `RequestBet`'s early return, when the index equals `GetBetLevel()` on cannon types below 6, can't swallow the re-ask in a case where it matters.

For the unlock, the repeat check has to come before any seat state is touched. `OwnBet` will accept an unlock only for a level above one it already saw unlocked. The handler returns early on a repeat and no longer calls `Answered` there. Other chairs, and levels outside `kCannonLevelCount`, keep the old path. Because answers from a previous server could still arrive, `AttachGameFrame` should restart the bet tracking for each new session. That is what now ends outstanding requests, rather than the scene.

The tests should cover four cases. A wheel step whose scene arrives before the server takes it must price at the bet the server ends with, both then and after a later step down. A repeated or late copy of an earlier bet answer must not be read as a server limit. An unlock heard twice must leave no pending gold, show the server's score, and keep the unlocked level as the bet.